The file access layer lives under the console code. `ReadableFile`, `PathLookup` and `Opened` sit in the `console` namespace and are included from "console/file_access.h". The WAV check, track conversion, the REU image reader and track preparation all read files and have nothing to do with the console. Today they still have to pull in the console's header and name `console::ReadableFile`. File reading should be its own `fileio` component that these parts depend on directly. That keeps the dependencies honest and lets the readers be used and tested without the console.

In this file, `BlockReader`, `findDataChunk`, `locateData` and the public `checkTrack` all take a `console::ReadableFile&`. They only call its read and length operations to walk RIFF chunks from the end of the in-memory buffer onward. Nothing here touches console output, and the header comment on `checkTrack` even says it never prints. The console prefix is therefore just where the type happens to live. The fix is to rename the namespace and header to `fileio` and update every user. I prefer that to adding a `using` alias or a forwarding header under console. An alias would keep the false dependency alive, and readers would keep naming the console type.

This file needs only its type names changed, from `console::ReadableFile` to `fileio::ReadableFile`. The matching header in wav swaps its include to "fileio/file_access.h" and the `checkTrack` declaration. The same rename has to reach the convert header and `convertTrack`, and the reu reader's `readImage`, `readTrackData`, `readWhole` and `scanTail`. It also covers prepare's `TrackJob::file`, `readWhole` and `checkReady`. The run code's use of `PathLookup`, `PathLookup::State::Taken` and `Opened` must follow as well. Note that `console` stays as the name of a variable in `Phase`, because the console object itself still exists. I should still check the file access header and its implementation for anything left in the old namespace. The build files need a look too, so the new directory compiles and links.

No behaviour should change: the chunk search, read-failure handling and buffer zeroing stay exactly as they are. A test should build the wav, convert, reu and prepare code against only the `fileio` header. The existing `checkTrack` and `readImage` tests should keep passing unchanged apart from the type name in any fake `ReadableFile` they define.